The tests write the capture rate out as a bare 14039 in many places: sample counts, tone lengths and wave file headers. If the capture rate changes, these tests quietly drift away from it. The tests should follow the rate the code actually captures at, from one source.

In this guide-naming test, the steady tones for each course pitch and level are built by steadyTone with a hard-coded 14039 samples, meant to be one second at the capture rate. The same literal appears in the onset, analyze-guide and plot tests, in kThreeSeconds, and in writeWave headers. pitch_testing already has kCaptureRate taken from pitch::kCaptureSampleRate, but it is a double, and sample counts and file headers want a whole number. So I will add a whole-number companion beside it, kSamplesPerSecond, a uint32_t cast of kCaptureRate, and use it everywhere a count of samples or a header rate is needed.

Timing arithmetic that divides heard samples into seconds should keep using the double kCaptureRate. That keeps the expected "t" values exact rather than going through an integer. The cast truncates, which is fine only while the rate is a whole number. This change only swaps in the named constant, so every test should pass unchanged.